When the settings file is broken, for example by a save in place that was cut off, startup reads a good backup instead and logs a warning. The broken file is left as it is, though. From then on the user's settings live only in the backup, and that backup may sit in the cache folder, which users and cleaning tools empty. The good text should be put back into the settings file itself. The one warning line should say whether that worked or why it failed. The settings from the backup should still be read either way.

Right now ReadSettingsFile sees that the settings file exists but does not load, and walks SettingsBackupPaths until a backup loads. It then posts one "[Warning] … Its backup … is read instead." line through PostRecovery and parses the backup. Nothing is written to the settings file, so it stays broken on disk. Every later start goes through the same recovery, and once the cache-folder backup is cleared there is nothing left to recover from.

I'll add a helper that reads the backup's bytes with ReadWholeFile, capped at qmx::reader::kDefinitionFileLimit, and writes them over the settings file. A read result other than 1 becomes an errno: the negated value when it is negative, otherwise EFBIG. The first attempt goes through qmx::os::ReplaceFile with the temporary beside the target, because an atomic replace cannot leave a half-written file. Some folders refuse that step, for instance when something already occupies the temporary's name, and then ReplaceFile fails at kCreate or kRename. Only in those two cases do I fall back to opening replaced.target with O_WRONLY, O_CLOEXEC and O_NOFOLLOW and calling RewriteFile. An in-place rewrite is acceptable here because the backup stays whole and untouched, so a cut-off rewrite only puts us back where we started. Failures at any other step return their error unchanged, and a failing close counts only if nothing failed before it.

A failed write-back must not change the outcome. The backup's settings are still parsed, the function still returns the same result, and the same single line reports the problem. I'll build the warning without its final period, then add either " and written back to the settings file." or "; it cannot be written back to the settings file (" followed by strerror and ")." The new include is common/WholeFile.h.

Tests should check the recovered file's content and the exact warning text. The cases are a backup beside the file, a backup in the cache folder, a folder whose ".tmp" name is already taken, and a write that fails under a small RLIMIT_FSIZE, which should be reported as "File too large" and leave the cut-short text in place. In every case the backup itself must be unchanged. The startup test that matches the old "is read instead." text needs its expected string updated, and the kill test should also check that the file holds the saved text again.